The installation engine does not yet carry the action log's variable block or a product's file sets. A run should be able to record its variables in the action log and read them back, whether from its own log, from another log, or from the log registered for an installed product. It should also rewrite that block in place and read the file sets and product description from config.xml. Variables the description excludes, and any value entered in a password field, must stay out of both the action log and config.xml. When a value cannot be kept in the log, nothing should be written and the reason should be reported.

The engine class today holds the variable table, the log console, the parameters and condition evaluation. It declares nothing about the action log or file sets. Work planned for actionlog.cpp and filesets.cpp needs the variable table and the console, so I want it as engine members and not as free functions that take the engine as an argument. That means the header needs FILE from cstdio, std::vector, and filesets.h for FileSetRecord and FileRecord. PXML and Payload only need forward declarations.

Exclusion is by purpose: 1 for the action log and 2 for config.xml, checked through one predicate. A secret variable, such as a password field's, goes into its own list and is treated as if the description had excluded it from both. I keep it separate from the exclusion list so the description's own entries stay as they are. Finding the product's full name and the action log registered for an application depends on the platform. I make both protected virtuals whose base version finds none, and a subclass can override them.

The error contracts need care. Writing the variables returns -1, writes nothing, and logs the reason, also placing it in the optional error string, when any value cannot be kept in the log. That is why I build the block's lines first and write them only if all of them succeed. Reading the block returns 1 on a malformed line and throws InstallerError on harder failures. A null path reads the registered log. Rewriting replaces the whole block and does not append to it. Reading the product description returns -1 when the ProductDesc element is missing.

The lists are PArrays that grow in fixed steps. In the same pass I make CleanupLog::read and merge resize each list once instead of adding entry by entry, because growing by the list's step of 100 copies the whole list again every hundred entries. The tests should cover these points. A secret variable should appear in neither the action log nor config.xml. A value that cannot be kept should leave the log untouched. Writing and then reading should give back the same values. A rewrite should replace the block. CleanupLog should still produce sorted, de-duplicated lists.